The table of compact SIP header names in NomeCompleto packs two pairs per line with hand-aligned padding. That layout does not match how the project's formatter lays out code, so every formatting run rewrites it and produces noise. The entries should be reformatted to the project's standard style so the formatter leaves them alone. Behaviour stays exactly the same.

NomeCompleto keeps a static list of pairs mapping the one-letter compact forms (i, m, f, t, v, l, c, k, e) to their full names. It walks the list comparing case-insensitively and returns the full name on a match. The initializer puts two pairs per line with manual column alignment. That is a hand layout the formatter will not preserve. In the same pass I am also fixing over-long calls and signatures elsewhere, such as RegistrarRamal, TratarRespostaInvite and TTransporteSip::Responder, and the two-space trailing comments in the call struct. So this table should follow the same style: the brace opens right after the equals sign, and each pair sits on its own line aligned under the first one.

I am not restructuring the table into a hash or a switch, even though a lookup by key would suggest it. The goal is purely layout. The entries, their order, the comparison and the return stay as they are, so lookups behave identically. I will keep the explanatory comment above the function. No new test is needed. Existing tests that parse compact headers should keep passing, and a formatter check run over the file should report no further changes.